The whole-run benchmarks all repeat the same setup. That includes the window-driven ranking run, the plain WholeRun, and the two CLI benchmarks. Each one reads rows, pages and latency from the benchmark arguments, starts the simulated marketplace, sets its latency and skips with an error if it fails to start. Each computes its own floor and measured-over-floor counters and registers the same argument list and timing options. These copies can drift apart. I want one shared definition of the run shape, the market startup, the reporting and the registration, so every whole-run benchmark measures and reports the same way.

Right now RankingRunThroughTheWindow unpacks state.range(0..2) into rows, pages and latencyMs. It starts marketsim::Server, calls SetLatencyMs and, on failure, skips with "the simulated marketplace did not start". After the loop it computes floor as rows × ceil(pages/10) × latency, integer-divided as (pages + 9) / 10, and writes floor_s, measured_s and measured_over_floor. It registers with rows/pages/latency_ms names, Args {10, 30, 100}, one iteration, manual time and milliseconds. WholeRun and the two CLI benchmarks repeat the same code, and the CLI Setup struct even has its own Report.

I'm moving all of this into a support header, whole_run.h. It holds a WholeRunShape built from the state that carries rows and pages and can Report. It also holds a StartSlowMarket helper that starts the server, applies the latency and skips on failure. WholeRunArgs goes there too, applied through Apply. I prefer a base struct to a free function here because the CLI Setup can inherit from it and keep using rows and pages directly. In this file I keep local rows and pages copied from the shape, so the rest of the body is untouched. The longest_ui_gap_ms counter stays local because only the window benchmark measures it. The header probably has to pull in market_sim.h itself, since the direct include goes away.

The skip message and the floor arithmetic now live in the helper, so I have to check they carry over exactly. The integer ceil must not become a float division. The four benchmarks should still report the same counter names and register the same single argument set, and a run should show identical output columns before and after.